Today a handset's sending rate can only be capped with a driver's own MaxPerSecond value. The simulator and smpp drivers each declare one, and a modem has none at all. Nothing caps how many messages a handset sends in a day. Operators need one per-second pace and a per-UTC-day cap that work the same way for every handset, whatever its driver. They should be set and checked like the other common values, so that a modem or a metered SMPP account does not send beyond what is allowed.

Right now MaxPerSecond sits in two driver tables. In kSimulator it is "submissions per second at most", with a range of 0 to 1000000. In kSmpp it is "the most submit_sm per second", with a range of 0 to 100000. So the limit means slightly different things per driver, its bounds differ, and each driver must enforce it itself. The modem gets nothing. The fix is to declare the limits once in kCommon, next to Enabled and DeliveryReports, and to enforce them in the handset worker rather than in each driver.

I move MaxPerSecond into kCommon with the wider range, 0 to 1000000, default 0 meaning no limit. I remove it from both driver tables so that no value is declared twice. The description has to say what is counted. It is a submission handed to the driver, which is a part each, or a whole message when the driver sends it in one go. I add MaxPerDay, 0 to 100000000, default 0. Its count is of messages per UTC day and is taken from the message history, so every engine sharing the history sees the same total. Keeping these as plain declared numbers means the handset can read them with their declared default and range, the same way config set and check validate them.

Other code has to follow. The handset needs a token bucket for the pace and a day quota that limits claims. Its wakeup deadline must include the next token. Each driver probably still reads its old MaxPerSecond and should stop doing so. That needs a look. Tests should pin down several things: the listing order (Driver, Enabled, DeliveryReports, MaxPerSecond, MaxPerDay, then the driver's values); that a modem handset accepts both limits; the out-of-range message for a MaxPerDay of 100000001; and the whole-number failure for MaxPerSecond.